Values written as .env lines by the dump command do not always come back unchanged when the file is imported again. Dumped output should be read back by import byte for byte, except that a CR LF pair inside a value reads back as LF, so a dump-then-import round trip stays faithful.

Today quoteEnvValue doubles backslashes, escapes double quotes, and adds double quotes only when the value is empty or holds a space, tab, LF, CR, "#", "$", "`" or "!". That rule is a fixed character list, not the import reader's actual parsing rules. A bare value can therefore still be escaped when it should not be, or be read differently in other ways the list does not cover. Import then returns something other than what was dumped. Adding more characters to the list would only chase symptoms. Instead, I want the rule to follow the reader. Leave the value bare when import takes it exactly as written. Otherwise quote it, escaping backslashes and double quotes only inside the quotes.

One known exception remains: a CR LF inside a value reads back as LF, so I document that rather than hide it. The header comment changes to match. The body of quoteEnvValue and probably the reader's quoting rules need a look so both sides agree. Tests should round-trip values through dump and import. They should cover empty strings, leading or trailing whitespace, quotes, backslashes, "#", "$", newlines, and CR LF becoming LF.